The main window's application list is slow to fill when the catalog is large. Each row is inserted one by one, and the text of every cell is set up front. Filling should be fast regardless of catalog size. Rows should keep their current order, sorting should behave the same, and cells should show the same texts.

Right now FillList walks catalog_.records. For each record it inserts a row at index 0 with the record id as lParam, then calls SetText for every column from settings_.cols. That is one message per cell, and it is all done up front. I want the list to hold only record ids and get each cell's text when the cell is drawn. The list view probably gets owner-data support with a text source, so the window needs a CellText(recordId, column) callback. To keep the same order I push the ids in reverse. Inserting at the top used to do that, and equal rows keep that order in a sort.

CellText runs for every visible cell, so a linear FindRecordById per call is too slow. I add recordIndex_, which maps id to a position in catalog_.records. Ids count up from 1, and kNoRecord marks ids with no record. RowRecord checks each hit against the record's actual id and rebuilds the index when it finds a stale entry. If ids are very sparse, the index stays empty and lookups fall back to FindRecordById. Ids of zero or below also go through FindRecordById. While catalogBusy_ is set, CellText returns nothing. Tests should compare the owner-data list with the ordinary list: same rows, same order after sorting, and same selection.